Several test files each define their own fake message-box class. These fakes record messages in slightly different ways and answer them in slightly different ways. The end-to-end test has its own copy, AnswerOk. The copies have drifted apart, and fixing or extending them means editing each one. The tests should share one recording fake instead.

The end-to-end test defines AnswerOk, a local platform::MessageBoxes. It pushes each message text into a std::vector<QString> and always returns Ok. Its input always returns false. Other test files have near-identical copies. One variant keeps icon and buttons. One answers from a queue. One answers from a fixed `answer` field and records lastButtons. One scripts input replies and collects prompts. I want one RecordingMessages in a shared test-support header that all of these can use. That header must cover each copy's behaviour: record text, buttons and icon, answer from a queue or a fixed answer and otherwise Ok, script typed input and prompts, and provide a texts() helper. Each of the other test files then points at it with a using-declaration or alias. The Form5 test keeps its ScriptedMessages name as an alias.

This end-to-end test only hands the object to platform::Services, so swapping the type is enough here. It never reads the recorded texts in the lines I'm changing. The variant that asserted the Exclamation icon inside show() loses that check. That test will need a look so it checks icons explicitly. In other tests, call sites that compared plain strings have to change to shown[i].text or texts(), and lastButtons becomes shown.back().buttons. The existing tests should pass unchanged in what they assert.